The tests for the spectrum-window dialogs, such as Form1, Form3, Form5 and the keyboard tests, all build their environment from a shared helper that always gives one fixed setup: a workbench with a temporary working folder, recorded messages and a launcher. That one setup is implied and cannot be named, so a reader cannot see what state a test starts from. Other starting states also cannot be asked for without another bespoke helper. I want the test setup to say explicitly that the spectrum window is loaded, so each test states its precondition and later tests can request other states.

Today every test function in these suites begins by default-constructing a W2Session from the shared support header. It then writes input files with s.path(), for example S_SPCTL.dat or run1.tmr, and reaches dialogs through s.workbench. It reads s.messages or s.launcher, and uses s.folder, as the Form5 overwrite test does. The constructor takes no arguments, so the starting condition, a loaded spectrum window from which forms are opened with openFromSpectrumWindow(), is hidden inside the helper. The name ties the helper to one window and gives no place to say which state is wanted.

I am replacing it with a fixture whose constructor takes an explicit starting state. These tests pass WindowFixture::SpectrumWindowLoaded. I could have kept W2Session and added an overload or a subclass per state. But a state enumerator on one fixture keeps a single type with one set of members (path, workbench, messages, launcher, folder). New states then become new enumerators rather than parallel helper classes. I am not giving the constructor a default argument, because the whole point is that each test states its precondition. Every call site therefore has to name the state, including the second instance, t, in asksBeforeOverwritingResult.

The members the tests touch must stay exactly as they are, so the test bodies do not change beyond the declaration and the include. Those members are path(), workbench, messages with its messages and answers, launcher with holdVerdict, and folder. For the SpectrumWindowLoaded state, the fixture must build the same environment W2Session built. That is a fresh temporary folder per instance, so two fixtures in one test, as in Form5Test, do not share files. Whether W2Session did anything else on construction or teardown still needs a check, so that nothing is lost silently.

Beyond this file, the same swap goes into the keyboard, Form1 and Form5 tests, and probably every other suite that includes w2_support.h. The build lists for the test targets need the new fixture header and source in place of the old ones. Once nothing refers to the old helper, it can go. The existing tests are the check. They should pass unchanged, because they pin down the behaviour the fixture must reproduce, such as the single message for a missing S_SPCTL.dat, byte-for-byte copies and the folder-list behaviour. A compile failure at any leftover W2Session use will show where the migration is incomplete.